The store code is inconsistent in ways that make it hard to maintain. Private store methods carry leading-underscore names. JSON field names such as "id", "html" and "messages" are typed as raw strings in many places, where a typo fails silently. Include lists are in no order. The store code should follow one naming convention, take JSON keys from one shared definition, and keep its includes sorted.

Today `announceable` reads the message id with `message.integer("id")`. The announce coroutine is named `MailStore::_announce`, like its siblings `_scheduleSync`, `_syncOnce` and `_bootstrap` in the sync code. A misspelled literal key just returns an empty optional, so the bug would only show as missing notifications. I want one header of key constants that every store file uses. That way the key for "id" is written in exactly one place. The underscore prefix also has to go: it disagrees with the project's style, and mixing it with unprefixed members is confusing.

In this file I include the shared key header, switch the id lookup to `jsonKeys::id`, and rename `_announce` to `announce`. I also sort the includes alphabetically. The rename has to reach the declaration in the store header and every caller, probably in the sync path, so I will grep for `_announce`. Behaviour stays the same: the mark is still the larger of `notifyAfter` and `largestId(messages)`. A test should pin that a message whose id is at or below the mark, outside the inbox, or snoozed is not announced, and that a new inbox message is announced once.